The benchmark programs each carry their own copy of the same median-timing helper, and copies like that drift apart. Each benchmark should instead draw its timing from one shared place. Their behaviour and output should stay as they are.

This benchmark lists the target folder and prints figures without ever passing or failing on time. It defines medianMs in its anonymous namespace. That function runs the work `runs` times, times each call with steady_clock in milliseconds, sorts the times and returns the element at size/2. At least two other benchmarks carry nearly identical copies that differ only in formatting or a comment. I want one definition in a shared header, bench_timing.h, and every benchmark including it. I would rather not keep each copy and bring them back into line by hand, because they would drift again.

The shared version must keep the same signature and semantics, including the upper-middle element for even counts, so the printed figures do not change. The now-unused includes here, such as algorithm, chrono and functional, probably need a look. The build also needs to resolve the new header. A small test could check that the shared helper returns the middle of a known sequence.